In the dialog's setup, the key handler (F1 opens help, Escape cancels, both before the controls see the keys) is written as a lambda nested inside the signal-connect call. The formatter pushes it far to the right, which makes it hard to read and review. It should read plainly, and the keyboard behaviour must stay exactly the same.

Today OnInitDialog hands a captureless lambda straight to g_signal_connect for "key-press-event" on m_window, wrapped in G_CALLBACK. Because the lambda sits inside the argument list, its body is indented to line up with the call's open parenthesis, and the trailing `}),` and `this);` are easy to misread. The logic itself is simple. It casts `self` to CFeldrixDlg, calls OnHelp on GDK_KEY_F1 and returns TRUE, calls OnCancel on GDK_KEY_Escape and returns TRUE, and otherwise returns FALSE so the key goes on to the controls. I want to bind the lambda to a local first and then connect it in a single short call.

The unary `+` has to stay. It turns the captureless lambda into a plain function pointer, which is what G_CALLBACK casts. The explicit gboolean return type also stays, because the signal expects that signature. The delete-event handler next to it uses the same inline pattern. I'll leave it as is for now to keep this change small and limited to the key handler. Nothing else should need to change. A test of the dialog should check three things: F1 reaches OnHelp, Escape reaches OnCancel, and any other key is not consumed.